The settings folder is taken from Qt's generic config location. When HOME is unset or not an absolute path, that location can end up as "/.config", or as a folder relative to the working directory. The settings then land somewhere odd or fail to save. The settings folder should follow XDG: an absolute XDG_CONFIG_HOME, otherwise ".config" in the account's real home folder. With no usable home there should be no folder at all, never "/.config".

AppDataFolder honours LUMORA_CONFIG_DIR first. Otherwise it asks QStandardPaths for GenericConfigLocation and appends "/lumora", returning an empty string when the base is empty. The trouble is that the base is built from HOME. With HOME missing or relative, the settings can go under "/.config" or a path relative to the working directory. So I want to compute the base myself rather than trust QStandardPaths.

The rule: take XDG_CONFIG_HOME only when it is absolute, cleaned. Otherwise use HOME if it is absolute. Failing that, ask getpwuid(getuid()) for pw_dir, decoded with QFile::decodeName. That needs pwd.h and unistd.h. After cleaning, a home that is still not absolute, or is exactly "/", yields an empty result. AppDataFolder already treats empty as no folder, so callers need no change. A relative XDG_CONFIG_HOME is ignored, as the spec says.

Tests should pin down:
- an absolute XDG_CONFIG_HOME wins, with trailing slashes cleaned;
- a relative XDG_CONFIG_HOME falls through to HOME;
- an unset or relative HOME uses the passwd entry;
- HOME="/" gives an empty folder;
- LUMORA_CONFIG_DIR still overrides everything.